qivi-host's render command writes every plug-in's output into an 8-bit RGBA target. That target clamps values above 1 and cannot hold NaN. A plug-in that produces out-of-range or NaN colour therefore looks fine, and the host never reports it. Users need a way to render into a floating-point target, so that invalid output is kept in the frame and flagged by the run.

The render loop creates an OutputTarget sized to the frame, runs FF_PROCESS_OPENGL into it, and reads the pixels back. Because the target is RGBA8, anything a shader writes above 1.0, and any NaN, is lost before it can be inspected. The leak and state checks cannot report a broken plug-in whose bad values are destroyed that way. The render options are gaining a floatTarget choice. Surfaces passes it to OutputTarget, and the loop calls FirstInvalidPixel on every frame and adds the findings to report.violations. That means exit status 1 covers invalid output as well. My part in this file is the command line: a boolean switch, --float, that sets o.floatTarget.

I am not making float the default, because the existing RGBA8 path stays the baseline that compare checks against. The switch takes no value, so it has to be matched before the generic "missing value after" test, just like --all-params-every-frame. Otherwise a trailing --float would be rejected as a missing value. The header comment and kUsage both need --float added. A test should check that --float parses whether it comes last or mid-list. It should also check that a plug-in writing 2.0 or NaN produces a violation with --float, and that the same plug-in is not flagged without it.